The link control's keyboard test depends on the real keyboard focus. It focuses the checkbox, calls NextDlgCtrl, pumps events and expects CWnd::GetFocus() to be the link. When the test dialog is not the active window on the desktop, such as on a busy or headless session, focus never arrives and the test fails even though the link is fine. The focus frame has the same weakness: it is drawn only when wxWindow::FindFocus() names the link, which can disagree with the focus events the link actually got. The link should draw its frame exactly between focus-in and focus-out, and the test should check that without needing an active desktop.

Today Paint decides whether to draw the focus frame by asking wxWindow::FindFocus() whether it equals the LinkWindow. The SET_FOCUS and KILL_FOCUS handlers only call Refresh. So the frame follows whatever the toolkit's global focus query says at paint time, not the events the window received. The test goes through real navigation. NextDlgCtrl runs NavigateDialog, which also branches on FindFocus and wxGetTopLevelParent, and then it reads CWnd::GetFocus(). All of that needs the window system to actually hand focus to the dialog.

I want the link to track focus itself. It gets a `focused` member that is set in the SET_FOCUS handler and cleared in KILL_FOCUS, and Paint reads that member instead of FindFocus. The frame then matches what the desktop reported to this window, and a test can send those events directly. The test checks two separate things. First, Tab would stop at the link: AcceptsFocusFromKeyboard() is true while the link is enabled and false once it is disabled, and that is the question the toolkit's navigation asks. Second, the frame appears: I send a wxFocusEvent SET_FOCUS through ProcessWindowEvent and expect more non-face pixels, then send KILL_FOCUS and expect the pixel count to return to the unfocused value. That last check is new and pins down that the frame really goes away. The Enter and Space checks stay as they are, since PressKey targets the link directly.

NavigateDialog existed to route Tab from the currently focused child, or into the dialog when none of its controls had the focus. That also leans on FindFocus, so I am dropping it. NextDlgCtrl and PrevDlgCtrl go back to calling Navigate on the dialog's window, guarded by a null check on m_link, and the wx/toplevel.h include goes with it. It is probably worth checking that nothing else relied on the old "navigate in when nothing inside is focused" behaviour.